The panel's alarm history records each alarm episode only with the text shown on screen when it was raised. A report written from the history later cannot name the alarm in the plant's other languages. It also does not know the panel's time zone beyond a fixed UTC offset. The history should carry each raised alarm's texts in every language the plant has, with the plant's first language first. It should also carry the panel's time zone name. This lets reports be read in any of the plant's languages and placed correctly in time.

Today the panel's history wiring builds the HistoryRecorder with Settings holding only the line name and utcOffsetMinutes(). The recorder emits RunStarted with that offset, and EpisodeRaised with the alarm's text key and the text shown. The other languages live in the main form's language table and text database. The history setup is created before that form exists, because the form only appears later through panel.onCentralCreated.

The recorder side gains a time zone field and a callback that maps a text key to a list of LanguageText. It calls the callback once per key per run, emits the texts as a record, and retries a key whose lookup came back empty. I fill those settings from this file. The time zone comes from timeZoneName(), which I take from the time_zone header; it still needs a check for what it returns when no zone can be found. For the texts I pass a lambda over this that forwards to a member alarmTexts(key). That member calls orvanta::alarmTexts(*central_, key) when a main form is known and returns an empty list otherwise.

The form pointer is set through textsOf(central), called from the onCentralCreated handler next to the existing setLanguages calls. I chose a late-bound pointer rather than building the recorder after the form because the recorder has to exist and record before the form comes up. An empty result before then is harmless, since the recorder asks again at the key's next episode. The central_ member sits before recorder_ so it is still alive while the recorder is torn down. I rely on the main form outliving the recorder's passes, and I state that in a comment. Whether a recreated form calls the handler again, and so updates the pointer, probably holds, but I should check it. The demo run in the test needs the same wiring through its Panel pointer. The store also has to take the earlier schema version and bring it up to the new tables.

A test should run the demo with history kept and pin down two things. Every distinct text_key in alarm_episodes must have a row in alarm_texts at position 1. Every own slot must carry a machine number between 1 and 5 exactly when it is not foreign. It should also pin down that a run begun before the main form exists still records its episodes without texts, rather than failing.